A page can only be shown at its own size in a window. It cannot be made full screen, so a small page stays small. It also cannot be used from the keyboard or read by a screen reader. The page should be able to fill the screen, and go back, from the keyboard. When it is shown larger, the buttons' and labels' captions must be drawn crisply at the larger size rather than stretched. A label's caption must not lose a pixel at its edges, because the label is sized exactly to its text at the page's own size.

The window is gaining full-screen display. When full screen is on, the page is fitted to the client area and scaled up, and the painting code draws a scaled picture of the page. Stretching the captions along with the bitmap would blur them. So I want to draw each button's and label's caption again on top of the scaled picture, in a font that is genuinely larger. The drawing module needs to hand out such fonts and draw a caption alone. Today ItemFonts::At takes points, clamps them to at least 1, and converts them to a pixel height through the screen's LOGPIXELSY. It caches fonts by points. DrawCaption takes the whole item and picks its font itself.

I'll add an overload, ItemFonts::At(points, scale). It computes the unscaled pixel height, multiplies it by the scale (kept at 1.0 or more), and rounds with std::lround. The cache then has to be keyed by pixel height, not points. Otherwise a 10-point font scaled 1.5 times and a 15-point font would be cached as different fonts even though they are the same size, and a fixed points key cannot tell scales apart at all. The old At(points) simply calls the overload with 1.0, so existing callers keep the same heights. I'll pull the height computation out into a small FontHeight helper that returns the negative character height, as CreateFontW wants it. I considered keying by a points-and-scale pair, but that would cache duplicates for equal heights and grow without limit as the window is resized. Keying by height caps the cache at the distinct pixel sizes actually used.

DrawCaption changes to take the font directly rather than the item and the ItemFonts. It also takes an extra flags argument, defaulted to 0, that is ORed into the DrawTextW format. The existing DrawItem calls pass fonts.At(item.font_size), so their output is unchanged. The new public DrawItemCaption does nothing for pictures. Buttons get the plain flags. Labels add DT_NOCLIP, because a label is sized to its caption at the page's scale, and rounded scaled text can come out a pixel wider than the scaled box.

Edge cases: scales below 1 are raised to 1, so nothing is shrunk below its natural size. Points below 1 are still raised to 1 before conversion. Rounding a negative height with lround is symmetric, so that is fine. The destructor presumably deletes every cached font, and that should still hold whatever the key is. The header comment on fonts_ should say the map is keyed by height in pixels.

Elsewhere, the page window's painting takes the fit and the focused item, and the drawing object has to call DrawItemCaption with At(font_size, fit.scale) over its scaled picture. That code still needs a look. A test should pin down three things: At(p) and At(p, 1.0) return the same handle; a scale of 1.5 on one size and the matching larger point size share a font; and a scale below 1 gives the unscaled font. The access test page at a large size under full screen should show its captions legible and the labels unclipped.